The pack-font, pack-text, check and diff subcommands of vykcn-tool each build and register themselves inside their own file. Their options and their work stay private there. Nothing else in the tool can set up one of these commands, run it and learn how it ended. Exit statuses are also handled one command at a time. I want each command's options and its run step reachable from outside, with a uniform exit status, so the tool can wire the commands together explicitly. Help text, messages and outputs must stay exactly as they are.

Today pack-font lives in an anonymous namespace, all but its registration line. A `PackFontOptions` struct sits there, and `AddPackFontCommand` creates the "pack-font" subcommand, allocates the options in a `shared_ptr` and declares the flags. It installs a callback lambda that resolves default fonts, expands the translators' files, checks the paths and calls the worker. The file then registers itself through `VYKCN_TOOL_COMMAND`. check, pack-text and diff follow the same shape. diff even keeps its own `kTrouble` constant for the exit status. Outside code cannot name the options, run the command with options it built, or get a status back. A callback gives no status, so each command reports failure differently.

I plan to split each command into three public pieces, declared in a header per command. The first is the options struct. The second is a function that adds the flags to a `CLI::App*` it is given. The third is a run function that returns an int exit status. Creating the subcommand, with its name and description, moves to whoever owns the command list. That is probably the main program, and it needs a look there to keep the "Rasterise every character the game may draw..." text word for word. I could instead keep the registry macro and only expose the struct. But the run step would still be hidden in a lambda, and the status problem would remain. The explicit split is the thing the other commands need anyway, so all four get the same form. Shared exit codes such as `kExitDone` and, probably, diff's trouble code belong in one common place next to `CommandError`, which now comes from `common/command_error.h` instead of the registry header.

In pack-font, I rename the worker to `PackFont` so the public name `RunPackFont` can be the entry point. `RunPackFont` takes the options by non-const reference. It still fills `font` from `TakeDefaultFontsUnlessGiven` when none is given, and it replaces `translations` with the expanded list. Those mutations used to happen on the shared object, so the caller now sees them, which I think is acceptable. The path checks must keep the same inputs in the same order: translations, font, fallback fonts, extra-chars file, host texts. The binary outputs stay glyphs, atlas and stamp. On success it returns `kExitDone`. Failures still leave as `CommandError`, caught by the caller.

The one behavioural risk is in the catch around `BuildFontPack`. That path currently prints `FormatFinding({-1, options.font, 0, Severity::kError, e.what()})`. I am switching it to `FormatProblem(e.FoundIn(-1, options.font))` so the error places itself at the font the same way elsewhere. The printed line must match the old one exactly: same location, error severity, same text. After it comes the "1 error (listed above); nothing written" message as before.

Lifetime needs care. The options used to be kept alive by the lambda's `shared_ptr`. Now the caller owns them, and they must outlive parsing and the run. In check, the `--list` handler therefore captures a pointer to `options->list` instead of the shared pointer. The same rule applies to every flag bound by address. The file's header comment describing the command should move with the declarations.

Tests should pin down that `pack-font --help` still lists the same options. A run with no `--font` should pick the default fonts. A glyph set that fits no height should print the same finding line and still refuse to write. A successful run should return the done status. Since the registry macro goes away, every subcommand needs checking that it is still reachable by its old name.